The activity log's trimming runs after every recorded result and is needlessly expensive. To keep only the newest 1,000 entries, it builds the whole set of kept ids and tests every row against it. Trimming should keep exactly the same entries but cost only a small bounded amount of work each time.

Right now kTrimActivity deletes every activity row whose id is NOT IN a subquery that selects the newest 1,000 ids. SQLite probably materialises those 1,000 ids into a temporary table and probes it once per row. That work happens on every recorded result, even when nothing needs deleting. Because the ids are the rowid, I can do better. I find the id of the 1,000th newest row with ORDER BY id DESC LIMIT 1 OFFSET 999, then delete everything with a smaller id. That lookup walks 1,000 index entries and stops, and the delete becomes a rowid range.

The edge case is a table holding fewer than 1,000 rows. Then the scalar subquery returns NULL, "id < NULL" is never true, and nothing is removed, which is the same result the old query gave. Ids are strictly increasing by rowid, so "newest 1,000" means the same thing in both forms. A test should record over 1,000 results and check that exactly the newest 1,000 remain. It should also check that a table below the limit loses nothing.